The curve tracer decides whether to join neighbouring samples only by how far apart their rows are on screen. A jump in int(x) or sgn(x), or a pole that falls between two samples, gets a vertical line whenever the gap stays below the jump limit. A steep but continuous curve such as x^(1/3) near 0 or arctan(1000x) is also at risk of being broken at a large step. The tracer should join two samples only where the curve actually runs between them. It must leave jumps and poles open, keep steep continuous stretches joined, and the extra work per frame must stay bounded.

Today LineToPoint computes the rounded row step between the last drawn point and the current sample. It draws a line when the new row lies inside the plot and the step is under kCurveJump. It draws to the edge when the previous row was inside, and otherwise it only moves. That threshold is the whole test. A unit jump of int(x) is a few pixels, far below kCurveJump, so it gets joined. A 1/x pole whose neighbouring samples both land inside the plot gets joined too. A pure pixel threshold cannot tell "steep" from "discontinuous", because both can produce the same step.

The remedy is to look between the samples. When the step is large, I bisect the interval between the two samples. Each time I keep the half whose visible rows differ more, and stop once the ends come within kRefineRows. A continuous curve always closes the gap, while a jump never does: the step survives every halving until x can no longer be split, the midpoint is undefined, or kMaxRefineSteps (40) runs out. Rows are clamped to just outside the plot with Visible, so two points both far off-screen count as equal. A jump the viewer cannot see is not refined. I rejected simply lowering kCurveJump, since that would break steep smooth curves into pieces.

The cost has to stay low. Most steps need no bisection. A rounded step of at most one pixel is under 2 true rows. A step that differs by at most one from the previous step is under 3 true rows apart from it. A smooth steep curve changes its step evenly, so it passes the second check with no extra evaluations. That is why I track lastStep_ and reset it to kNoStep after a move or after an undefined stretch; gapAt_ records the sample where one resumed. After the rounded checks, StepJoins rechecks with unrounded rows. For the "even" test it needs the sample two back, so Samples must hand out earlier samples across block refills. That is why the last two samples of a block are kept. A global budget of kRefineBudgetPerColumn times the column count caps the work. Once it is spent, the plain rule applies, so sin(1/x) near 0 cannot stall a frame.

Samples also gains ValueAt, which evaluates a single point through the batch function. That breaks an assumption in the integral window: its value function used a sticky "stopped" flag, and points now arrive out of order there. I change it to a stop bound: every u at or beyond the first undefined one stays undefined. It also skips the integral call when even the first point lies past the bound. The caller then checks stop != kNoStop instead of the flag.

Edge cases need care. If the current or previous sample is undefined, there is nothing to refine, so I join as before. The right end of the interval uses min(x_, to_), because the last sample is evaluated at `to`. Bisection stops when m no longer lies strictly between a and b. A budget running out mid-bisection returns true, matching the old behaviour rather than opening spurious gaps.

Tests should cover several cases. int, sgn and x+sgn(3x-1) should be left open at their jumps, with the view offset so the jumps fall between columns. 1/x should stay open both with both neighbours inside the plot and with one far off. tan at its poles, and a function undefined between neighbours, should also stay open. x^(1/3), sgn(x)·|x|^(1/3), arctan(1000x) and exp up to the top edge must stay joined. sin and 6·sin(3x) should cost at most a handful of samples beyond one per column and draw with a single MoveTo. sin(1/x) and int(100·sin(100x)) on a narrow view must stay below a small multiple of the width. The integral of 1/sqrt(2-t) should be drawn joined up to u = 2. The graph of f' should show a gap at a kink.